The main window and its entry points still carry names that look like generated form code: the class is frmMain in ui/frmMain.h, start-up is Form_Load, and reading every channel once is cmdOnceDo1_Click. The benchmark that times one all-channels pass, along with the tests, the history rig and the screenshot mode, all call these names. That makes the code hard to read and ties callers to button-click handlers. The window should have descriptive names for the class, its header, start-up and the one-pass read. Every caller, including the pass benchmark, should keep working unchanged in behaviour.

The bench tool includes ui/frmMain.h and builds a frmMain. It calls Form_Load and checks that MSComm1 has the port open. It then runs cmdOnceDo1_Click once as a warm-up and again for each timed pass. measureLoop and unfilledCells take the window by reference under the old type name, and the header comment names the old handler as the thing being timed. Nothing in the bench logic needs to change. The window is being renamed to MainWindow in ui/main_window.h, with startUp and readAllChannelsOnce as its entry points, and this file only has to follow those names.

I could keep the old names as aliases or forwarding methods so callers don't all change at once. I won't. The other callers (the end-to-end and window fixtures, the history picture rig, the history recording rig, and the application entry point) are moving in the same change, so an alias would only keep the old names alive. MSComm1 and SSTab1 keep their names for now. The bench still reaches the port through window.MSComm1->PortOpen(), so I'm leaving that untouched. The history rig also stops using historyRecorder and switches to outlet().recorder(). The bench doesn't use the recorder, so that change doesn't touch it.

One thing needs care. The screenshot mode now follows a passFinished signal and checks reading().passRunning() after calling readAllChannelsOnce, so the call may not finish the whole pass before it returns. The bench times readAllChannelsOnce with a QElapsedTimer and reads unfilledCells right after it returns. That is only valid if the call is still synchronous, so I need to check it, probably in the reading controller. Otherwise the timings and the unfilled-cell counts would be meaningless. Running the bench and seeing full warm-up passes with no unfilled cells, at the same rates as before, is the check that matters here. The renamed test fixtures cover the rest.